Reading a widget's live property, the one whose value comes straight from the toolkit, is one of the most frequent lookups, and it should be as cheap as possible. Today each such read first checks the name for a record path. That check should be skipped, with every result left exactly as it is.

Right now `CompiledWidget::get_property` first calls `detail::split_path` on every name. Only when that finds no record path does it compare the name with `live_key()` and call `read_live_key()`. Otherwise it falls back to `properties_.at`. The live key is a flat name with no "/", so the split can never match it. Each read of the live key still pays for that scan and the optional it builds, for no gain. This fits the wider work to trim the hot lookup paths, next to the inlined `PropertyMap` lookups and the reuse of fonts.

I'll move the live-key comparison ahead of the split and keep the `!live.empty()` guard, so a widget without a live key never matches an empty name. I'll add a short comment on why the order is safe. Record paths cannot equal the live key, because they contain "/", so they still reach the record branch with its "not a record" error. Plain names still reach `properties_.at` and its MissingKeyError.

Tests should pin down four things:
- The live key returns the toolkit's current value.
- "record/key" reads still work.
- A path into a non-map still raises the same error.
- An unknown flat name still raises MissingKeyError.